Rebuilding a large site is slower than it should be because every page write first opens and reads the existing file to see whether it already holds the same bytes. For a first build into an empty root, or for pages we already know are unchanged, that work is wasted. We want rebuilds to skip those per-page opens and reads: new pages should be written without checking the disk, and unchanged pages should be confirmed cheaply. We also need a way to learn many files' inodes in one pass over a directory instead of checking each file.

Right now os_write_file_atomic always calls os_file_holds before writing. That check is what lets an unchanged rebuild leave files alone, but it costs an open and a read for every page, including pages the caller knows are new. The page writer is going to keep a manifest of what the last build wrote (size, hash, inode) so it can tell new pages from unchanged ones. For this it needs two things from the os layer that it cannot get today.

First, it needs a way to tell os_write_file_atomic that no file is at the path, so the holds check is skipped. I'll take a u32 flags argument with a single OS_WRITE_NEW bit rather than adding a second function, because the temporary-file, rename and directory-creation logic must stay shared. The header gives flags a default of 0, so the current caller in the page writer and probably other callers keep today's behavior. The flag only removes the comparison. If a file is there after all, the rename still replaces it whole.

Second, the manifest has to learn inodes without a stat per page. os_dir_names reads a directory with readdir and returns each name with d_ino, leaving out "." and "..", unsorted, with strings copied into the caller's arena. I'm writing it separately from the sorted os_dir_begin iterator because the manifest doesn't need sorting. The array starts at 64 entries and doubles by copying into a fresh arena block. The old block is simply abandoned, which is fine for an arena. On opendir failure it returns null with count 0. A test should pin down that the dot entries are dropped, that inodes match stat results, that growth past 64 keeps every name, that a missing directory gives count 0, and that OS_WRITE_NEW rewrites a file even when the contents are identical.